`read_float` compares every input case-insensitively against "inf", "infinity" and "nan" before it even looks at the digits. Ordinary numbers are by far the common input, so they should not pay for those comparisons. The accepted inputs and the values returned must stay exactly the same, including signed and mixed-case infinity and NaN.

Right now, once the sign is stripped from `body`, `read_float` calls `equals_ignore_case` up to three times before the syntax scan that counts `digits` and `fraction`. Those calls happen on every input, although they can only succeed for a body that starts with a letter. The scan already rejects a body with no digits through the `digits == 0` check. That is the only place an "inf", "infinity" or "nan" body can end up, because any body that matches one of those words has no digits at all. So I move the special-name checks inside that failing branch. Numeric input then skips them entirely. Only input that would otherwise be rejected gets the extra comparisons, and it returns false as before when nothing matches.

The sign handling happens before the scan and stays in place, and `kInf` is still defined ahead of the scan. So "-inf" still returns negative infinity, and NaN still ignores the sign. A test should pin down that "inf", "-INF", "Infinity" and "NaN" give the same results as before. It should also check that "", "-", "." and non-numeric text such as "nan(1)" are still rejected, and that ordinary decimals parse unchanged.